When I clear a picker while another picker holds an invalid value, the calculator fills the empty one with "0". The complaint about the bad picker should then appear exactly once, with no result written over it. Focus should still land on the first empty picker.

In UpdateResults, checkInputs returns an outcome, and when outcome.fill is set the code writes "0" into that picker with setEditText. That text change starts its own run of the tab. That nested run validates with the "0" in place and complains if another picker, say the pace seconds, is wrong. Control then comes back to the outer run, which keeps going. It moves the focus, and from there it probably either repeats the complaint or calculates and puts a result over it. The old comment even says the fill "recalculates the tab again before this run goes on", so the double work is known and nothing guards against it.

The fix is to let the nested run own validation and calculation. After the fill, the outer run only sets focus to outcome.focus and returns. The nested run moves focus too, but the outer run acts last, so the first empty picker ends up with focus.

I rejected the alternative of suppressing the signal during the fill. Filling in "0" is an ordinary text change and should recalculate like any other.

The test should cover clearing pace minutes while the seconds are "x". It should check that exactly one seconds complaint appears, that the picker shows "0" and has focus, and that the result line stays unchanged.